Moving pages and folders in the library, whether by drag and drop or through the move action, still does its store bookkeeping by hand. Each site looks up an index, copies the record out of the state, writes it back, calls scheduleSave itself and then starts a quiet sync. That repeats boilerplate, and forgetting one save makes edits vanish. It also ties the mover to the sync engine through coroutines it has no real need for. Moves should only update the local record and queue the outbox operation, with saving and syncing handled elsewhere, consistently with the library creator and adoption code.

Today the mover does the same thing everywhere. handleFolderDrop, handlePageDrop and movePage call indexOfPage or indexOfFolder, bail out on a negative index, and copy the record out of m_store.state() by size_t index. They edit the copy, upsert it, call m_store.scheduleSave(), append to the outbox and then either co_await SyncEngine::syncQuietly through a QPointer to the engine or fire it off without waiting. Because of that, both drop handlers are QCoro::Task coroutines that take their payload and target FNPage by value. The cycle checks, wouldCreateCycle and isWithinPage, walk parents through the same index lookups.

The store now exposes record access by id. folder, page, folderWithServerID and pageWithServerID return a pointer or null, and editPage and editFolder edit a record in place. Each change through these operations schedules its own save and signals what changed. That makes the mover's scheduleSave calls redundant. The sync kick-off can probably go as well: the creator drops its syncQuietly calls together with its syncNewPage and queueTemplateBlocks coroutines, which suggests something driven by the outbox or by store changes now starts syncs. I still need to confirm that an outbox append really leads to a sync, or moves will sit unsent.

So the handlers become plain void functions taking const references. With no co_await left, the by-value parameters that kept data alive across suspension are no longer needed. For a page dropped on a folder and for movePage, editPage with LocalStore::Stamp::Keep is a good fit. A move should probably not bump updatedAt, and Keep matches what the old copy-and-upsert did, which never touched the stamp. Its bool result replaces the index check. After the edit I re-read the page with m_store.page(localID) to hand the fresh record to pageMove. That is sound, because the edit just succeeded on that id.

I keep the folder branch as a copy from the returned pointer followed by upsertFolder. The cycle and stays checks have to run before anything changes. An in-place edit would either mutate first or need a way to abort, so a copy is simpler. handlePageDrop does the same with the dragged page for the same reason, since the reorder loop upserts several pages afterwards. The pointer is only valid until the next change, so I dereference it into a local right away and never hold it across an upsert.

Edge cases keep their current behaviour. An unknown prefix or a missing record returns early. Dropping a page on itself is ignored. A folder dropped on its own parent or on itself is a no-op, as is a drop that would create a cycle. The parent walks still guard against loops with the seen set and stop when a parent record is missing. A folder update still always sends parent_folder_id, including 0 for the top level. In handlePageDrop, position ops are still queued only for pages that already have a server id, and the move is queued only when the folder actually changes.

Callers that awaited the drop handlers' tasks need updating to plain calls, along with the header signatures. Tests should pin down three things. A page drop onto a folder clears parentPageServerID, sets folderServerID and queues exactly one move without changing updatedAt. A cyclic folder drop leaves the store and outbox untouched. A missing dragged id does nothing. It is also worth asserting that a save is scheduled after a move, even though the mover no longer requests one itself.